The harmonics display, and probably several other editor displays, repeats the same boilerplate to draw into an offscreen buffer: fall back to the on-screen context when the buffer is invalid, shift the offset, reset the clip, restore the offset, then copy back. This is easy to get wrong or forget in one display. The goal is for each display to get buffered drawing without repeating these steps.

Today `HarmonicsDisplay::draw` builds a `gui::OffscreenContext` sized to the rect. It picks either that buffer or the passed context depending on `isValid()`, saves the offset and, when the buffer is valid, sets it to the negated rect origin. At the end it resets the clip rect, restores the saved offset and calls `copyTo` when the buffer is valid. Every early exit or future edit has to keep this teardown in step. I'm moving the setup and teardown into a scoped helper in `editor/display_canvas.h`. `DisplayCanvas` takes the outer context and rect, and `context()` returns the context to draw on. Its destructor is probably where the clip reset, offset restore and copy-back should run, so the end of `draw` no longer needs them.

I need to check that the helper really does all three steps in its destructor. It must also still fall back to direct drawing when the offscreen buffer can't be made. The teardown has to run after the final `drawRect` border. Other displays using the same pattern should move to it too. A test should check that pixels land at the right place when drawing is buffered, and also in the fallback path. It should also check that the outer context's offset and clip are unchanged afterwards.